Database error messages across the data layer are built inconsistently. Some places report the raw driver text from the query or connection, and others pass it through failureText first. A user may therefore get an empty or unhelpful message when a listing or save fails. Every failure path should produce the same kind of readable explanation, whether it came from a query or from the connection.

In this file, ledgerAccountNames copies query.lastError().text() into the error when iterating the account names fails. savePayment copies db.lastError().text() when the transaction cannot start. Other files do the same thing, while sql.cpp, statements, integrity, driverwage, lookups and frmaccounts_print use failureText instead. Each call site picks its own way to turn a QSqlError into a string, so users can see different messages for the same kind of failure. Swapping every raw .text() for failureText would fix the inconsistency, but each site would still have to reach into lastError() itself. Two small helpers, one taking a query and one taking a connection, give a single place to shape the message and can add context later.

The helpers go in a new fault header. Every caller that uses them, including Transaction in sql.cpp, needs that include. The invoice Run::fail keeps its own fallback for an empty message. A test should check that a failing query and a transaction that fails to begin both produce a non-empty message.